The turned slash freezes the game when its shockwave interval is tuned very small, for example 1e-12 seconds. The frame never finishes. The move should instead leave at most one shockwave per frame, as it does with the every-frame interval, however short the interval is.

In TurnedSlashState::Shockwave, once m_fShockwaveTimer reaches m_fShockwaveInterval, a while loop subtracts the interval until the timer drops below it. With a tiny interval and a timer near a frame's length, the float subtraction rounds back to the same value. The loop never ends. Even where each subtraction does change the timer, the loop would run an absurd number of times. The loop never spawned more than one wave anyway, so all it does is find the remainder. std::fmod gives that remainder directly, always below the interval and never negative here, so I'm replacing the loop with it. The existing guard for an interval of zero, negative, or not a number stays in front, so fmod never gets a zero divisor. I still need to check that this file includes <cmath>.

The same loop exists in the ObjectiveController spawn accumulator and in the SpriteBlurRenderer timer, and those need the same fix. For the test, the Shockwaves cases should gain a 1e-12 interval that expects 23 to 26 waves, the same as every frame, run under a hang guard. std::to_string would print that interval as 0.000000, which would turn it into the "none" case, so the tuning string needs to be written with more precision.